Whole-file writes are handled in several separate ways today. The database copy renames its own temporary file into place, the PDF report goes through QSaveFile, and the CSV export probably does something similar. Each way names and cleans up its temporary files differently. All of these writers should publish a file whole, in one common way. Start-up cleanup should still find and remove every leftover temporary file from an interrupted write, including files left by earlier versions.

Right now this file exports temporaryTemplate, which builds "." + name + ".part-XXXXXX" beside the target. removeLeftovers removes entries that match one regex. That regex covers those part files, with an optional -journal, -wal or -shm suffix, the six-character ".DBKorvelind.mdb." copies and the ".creating" files. The database copy code keeps its own syncToDisk, syncFolder, writeAll and renameOver. The report code uses QSaveFile, which names its temporary files in its own way. I'm moving the open, write, sync and rename logic into one PublishedFile class. Then the knowledge of what its temporary names look like belongs there too, so removeLeftovers should ask PublishedFile::isTemporaryName instead of copying the pattern into its own regex. If it kept the regex, the two would drift apart the first time the naming changed.

The local regex becomes "older". It keeps only the names this code still has to recognise on its own: the old six-character database copies and the half-made ".creating" files, with their optional hash and journal suffix. The cheap early filter stays as it is. It only checks entries that start with a dot or contain ".creating". So I need to confirm that PublishedFile's names, and any SQLite journal kept beside them, still start with a dot. If they don't, they will never reach the check. Part files from the old naming also have to be covered, probably by isTemporaryName itself; I still need to look at that. temporaryTemplate goes away, and so does its declaration in the header, whose comment needs the new wording. A test should create a PublishedFile temporary, its -journal and -wal companions, an old ".DBKorvelind.mdb.XXXXXX", a ".creating" file and an unrelated dotfile. It should then check that removeLeftovers returns the right count and leaves the unrelated file alone.